The object store's byte-order helpers (16- and 32-bit integers and 32-bit floats, little-endian) are a private copy in an anonymous namespace. Nearly identical copies sit in the speaker placement code, the speaker type table, the material database and the speaker codec. Each copy is written slightly differently, so they are hard to check against each other and easy to get subtly wrong. The object store should use the project's single shared set of little-endian read/write routines. Project files, undo images, layer tables and object chunks must keep exactly the same bytes as today.

The object store has six helpers in an anonymous namespace: put_u16, put_u32, get_u16, get_u32, put_f32 and get_f32. They serve every serialised structure in this file. obj_put_layers and obj_get_layers store each layer's visible flag as a u16 at offset 22 of its entry, next to the raw name bytes. obj_encode_chunk_header and obj_decode_chunk_header write and read the twelve header words as u32 at offsets 4*i. obj_put_nodes and obj_get_nodes handle three floats per 12-byte node. obj_put_elements and obj_get_elements handle two u16 per 4-byte element. All of these are little-endian, and the floats go through memcpy to a u32 so the bit pattern is carried over exactly.

There is no bug here. The problem is duplication. The speaker placement code, the speaker type image writer and reader, the material record codec and the speaker codec each keep their own versions. The expressions differ from file to file: some cast only the top byte before shifting by 24, and some build a u32 out of two u16 calls. Proving they all agree means reading every one. One shared header, included everywhere, removes that work and gives one place to test.

I'm moving this file to the shared le_put_*/le_get_* calls rather than keeping thin local wrappers that forward to them. Wrappers would keep the old names, but they would also keep the local namespace that invites the next divergence. The call sites are few and mechanical, so renaming them directly is simplest. I'm not turning the layer or chunk code into a cursor-style reader like the speaker type table's ImageReader. The fixed offsets here, 22 for visibility and 4*i for header words, are clearer as they are.

The edge cases to respect are the ones the old helpers already handled. Bytes with the high bit set must not sign-extend, and the top byte of a u32 must not overflow int when shifted. Floats must round-trip bit for bit, including negative zero and NaN payloads, because undo images are compared and restored byte-wise. The truncating casts on the put side, for example the layer's visible value going in as a u16, have to behave as before. The shared functions need to match the removed versions on all of these points. That is worth checking in the header itself rather than assuming. The include of cstring stays, since the layer names are still copied with memcpy.

Other files need the same treatment, each dropping its private copy. In the speaker codec, checksum_mask can read the table word at offset 4 with the shared u32 reader instead of assembling it by hand. In those files the band-count constants appear as OCTAVE_BANDS in place of SPK_BANDS and MATERIAL_BANDS, which probably needs its own check that the counts are equal. None of that touches this file's layout.

A test should pin the byte layout, not just the round trip. Encode a chunk header with distinct word values and check that word i lands little-endian at 4*i. Set a layer's visible flag to a two-byte value and check the byte order at offset 22. Round-trip nodes holding negative zero, a denormal and a NaN and compare the bits exactly. Round-trip elements whose code and value have the high bit set. A mix of encoding old-style and decoding new-style, or comparing against fixed expected byte arrays, guards against any difference in the shared routines.